The refs command's --dir option takes only one directory and simply prefixes every image name with it. Build, though, looks for images across several directories, first match wins. Refs should search the same way and print each image where build would actually find it, so tooling sees the real paths.

Today Refs declares --dir as a single TCLAP::ValueArg whose help text is "Print each name as DIR/name", and stores it in options.dir as one string. That is pure prefixing. It never checks where a file exists, so with more than one image directory the printed paths can disagree with what build resolves. I'll make it a TCLAP::MultiArg so it can repeat, and store the vector in options.dirs.

The lookup itself probably belongs beside whatever build uses to search its directories. Refs should share that code rather than copy it, so both keep the same order and first-match rule. For an image found in none of the dirs, I'll print it under the first DIR, which matches what a single --dir prints today and gives make or ninja a concrete path to depend on. The options struct field, the refs implementation and the depfile path all need to use the new field; that still needs a look. Tests should cover first-match order across two dirs, the found-nowhere fallback, and no --dir giving bare names.